On a desktop that has no program registered for the help file, pressing the help button only shows the message "无法打开帮助文件". The user gets no help text at all. The program should show the plain-text help in its own window instead. The message should appear only when even that text cannot be read.

Right now openHelp picks help.chm if it exists and otherwise sys/help.txt, then hands that path to desktopOpener().openFile. Any failure ends in ShowMsg(24, …). On a machine with no CHM or text viewer the user is stuck, even though sys/help.txt ships with the program and we can display it ourselves. The fix is a fallback. If the desktop opener succeeds, return as before. If it fails, show sys/help.txt with ShowTextFileWindow, titled "系统帮助" and parented to the main window. I always use the text file here, even when the chm was the path tried first, because we can only render plain text. The existing message stays, still naming the original path, for when the text file itself can't be loaded.

This relies on ShowTextFileWindow returning false when the file can't be read, so that needs a check. The test should make the opener refuse. It should then confirm that a dialog named TextFileWindow appears containing exactly the help.txt contents, with no message shown. Finally it removes help.txt, clicks help again, and expects the message with the chm path.